Upload and download work out their carry options (name, company, notes, job title, URLs in notes, the created-record tag and the like) from the preferences again for every card, with many lookups each time. Over a large pass that is wasted work. Each pass should work them out once. The values must still be exactly what a fresh read would give at that point, including after this process changes a preference mid-pass.

Today `factsFor` and `marker` each call `UserDefaults::standard()` and between them read several `googlekeys` booleans and the tag string per person. The other two callers each have their own `readOptions()` that rebuilds an `Options` struct on every call, one over the `gm…` keys and one over the `ab…` keys. A `PreferenceReadScope` already makes repeated reads inside a pass answer the same. So the cost is not staleness. It is recomputing the same derived struct for every card. I want one shared memo, `keptWhileScopesAnswer`, that caches a computed value exactly as long as reads would give the same answer. `UploadOptions::current()` and a download counterpart can then be built on it instead of each file keeping a private struct. Caching in a plain static would be wrong, because it would miss writes between passes and this process's own writes inside one. The tag rule moves into `tagText`, which now checks `tagCreated` alongside the tag. The old comment about contacts the person made themselves moves with it.

The test has to pin the freshness contract. Outside any scope, the value is recomputed on every call and sees another process's write. Inside a scope, it stays put despite an agent write. A `setString` from this process refreshes it. A later `registerDefaults` also counts as a write, so the next call reads through and picks up the agent's newer value. A new scope sees what changed between passes.